Object lists stop too early on healthy kernels. A dynamic slot that is free, whether never created (all zeros) or left by a deleted object with a stale number, links, or a name pointer into no memory, is judged as if it were live, so the list ends at the first one. A dynamic object whose caller-given name contains tabs or DEL ends the list too, when it should be listed with those characters shown visibly. Free slots should not stop the list. Garbage class entries claiming impossible counts must still be rejected, so that a zero-filled region cannot pass as billions of objects.

Today `objectSound` runs `recordFieldsSound` on every object from 1 on, before it looks at whether the object is static or dynamic. A free dynamic slot therefore has to hold a live record: a task or thread number equal to its index, links pointing into the class, and a readable wait list. A slot the kernel never wrote is all zeros, so its number field reads 0 and not n. A slot a deleted object left behind can keep an old wait-list pointer. Either case ends the list. The free branch also calls `pointerSound` on the stale name, so a name pointing into no memory ends it as well. For live dynamic names, `nameSound` refuses control characters, yet the caller can pass any bytes, and the viewer can escape them when it shows the name.

My fix is to apply the live-record checks only to objects that are actually in use. For static objects, I run the record-field check and the static name check. For dynamic objects, I read the dynamic record first. If field 2 is zero, the slot is free and it passes with nothing more checked, since its contents mean nothing. Only when it is marked in use do I check the record fields and its name. I wrap the record check in a lambda so it runs lazily, in one place, after that in-use decision.

I am also splitting `nameSound` and its `cutAllowed` flag into two functions, because the two cases now differ in more than that flag. A static name keeps today's rule: no control characters, and the terminator must fall within name length + 1 units. A dynamic name only needs its first name length + 1 bytes, or the bytes up to the terminator, to be readable. Any content is accepted, and a long name is shown cut.

Loosening these checks has a cost. Until now, a zero-filled region claiming huge counts was rejected because the records' number fields did not match. Now zeros pass as free slots, and for kinds with no number field even static zeros can pass, so only the count can tell such a region from a real kernel. `classRecordSound` therefore has to bound `totalCount` by the most objects a kernel can be configured with (`kerneldata::kMostClassObjects`). Where a kind keeps its own number (task field 5, thread field 7), I also bound it by the largest value that field can hold. I am moving the width computation out of `numberSound` into a helper for this.

Once the count fits in the field, `numberSound` can compare the field with n exactly instead of masking n. A maximum of zero means this layout has no such field, and then the check passes. Object 0 still returns true right after the readability check.

The tests should pin down several cases. Thread free slots that are all zero at the first, middle and last positions must all count as free, and `IsThreadInUse` must follow the in-use flag. A free semaphore record whose name and wait list point into no memory must be counted without ending the list. A dynamic name with a tab and 0x7F must come out escaped. A free slot's handle text should still format. The garbage-cost test needs a case with nameless records claiming 0xFFFFFFFF objects in zeros, so the count bound is exercised. Walking many more objects probably makes the fake target's byte-by-byte reads slow, so reading a whole region in one copy there is worth doing.